The mode-3 span renderer and the per-line object search are in the hottest path of the dot-accurate PPU, and they do more memory work than they need to. Measuring a span writes the draw and window columns back into the PPU state on every piece and then has to restore them, and it re-checks whether the window may start on every piece. The object search counts through the state record. I want both paths tightened so they cost less per line while producing exactly the same pixels, counters and timing as they do now.

Right now try_span measures a stretch of mode 3 by walking tile pieces, and it does that by advancing ppu->draw_x and ppu->window_x in place. Once it has the total it saves the advanced values, puts draw_x0 and window_x0 back so ppu_render_run or ppu_render_background_run draws from where the run began, and then writes the advanced values in again. Each piece also rereads ppu->window_active and ppu->scx and calls window_may_start and window_start_column again. limit_to_next_object reads ppu->draw_x directly, so the measuring has to keep the state in step.

Only the columns change while measuring. window_active, scx, wx and the sprite tables are not touched inside the loop. I still need to confirm that window_may_start does not look at draw_x or window_x. If it does not, its result and the start column can be computed once before the loop. The two columns can then live in locals, x and window_x, and the state is written once, after the render call. The renderer sees draw_x and window_x unchanged from the start of the run, which is what the restore gave it before. The final stores set the same measured values the old code set after rendering. For that, limit_to_next_object takes the column as a parameter instead of reading ppu->draw_x. Its local for the sprite position is renamed to sx so it does not shadow the new parameter. I considered having the renderers take a start column, but that reaches into other functions for no gain. Keeping the state untouched until the end is the smaller change.

The early exits behave as before. When no piece fits, total is zero and the function returns 0 without touching draw_x, window_x or mode_cycles, the same net effect as the old path. The break on the window start column and on an object due at the current column still stop the run at the same place. The last pixel at column 159 still goes the single-dot way. The in-tile limit uses the local window_x when the window is active and (x + scx) & 7 otherwise, the same arithmetic.

In ppu_begin_dot_transfer the OAM scan counts through ppu->sprites while storing into sprite_oam_index, sprite_x and sprite_y. Those stores are bytes, and the compiler probably has to assume they can alias the counter, so it reloads ppu->sprites and ppu->sprite_height on every entry of the 40. I will count in a local u8, hoist the height into a local, and store the count once at the end. ppu->sprites starts at zero just above, and sprite_height is set just before the loop. The limit of 10 and the OAM order are unchanged. A short comment on the local explains why it exists, so nobody folds it back.

Nothing else should need to change, as long as no other caller of limit_to_next_object exists. I will search for one and give it the column explicitly. The comment on try_span should say why measuring first is valid: nothing the pieces depend on changes during the loop except the columns.

A test should compare whole frames and the per-line mode-3 length before and after on scenes that stress the boundaries. These include fine scroll through scx, a window that starts mid-line and one whose wx is at or below 7, and objects at x 0, at 8 and beyond 167. They also include lines with more than ten candidate objects and both 8- and 16-pixel object heights. The selected sprite count and OAM indices per line should match exactly. mode_cycles and draw_x after each span should equal what the dot-by-dot path reaches.